The window shows the generated G-code only as text in its pane, so there is no way to see the toolpath it describes without copying the program into another tool. I want a toolpath preview that opens in a window of its own beside the main one and can be shown and hidden from the View menu. It should follow every newly generated program and also the user's own edits in the pane. It should come back, in the same place, if it was open at the last shut-down. It should honour the user's decimal separator.

Right now ShowProgram takes the generated text by const reference. It empties the pane's document with undo switched off, inserts the whole program with one cursor insertion, and turns undo back on. Nothing else reads the program. Settings go through LoadSettings and StoreSettings with the path, the job record and the decimal separator, and those cover only the job. So the missing piece is a consumer of the program text, a preview window, plus the plumbing that keeps it fed, placed and remembered.

The preview is a ToolpathPreview owned by the form and created in the constructor. I feed it from ShowProgram, because every regeneration goes through there, including the failure path, which still shows the partial text. ShowProgram now takes the string by value, and Regenerate moves sink.text into it, so a long program reaches the preview without a second copy. The pane keeps its own QString. Feeding a hidden preview would waste work on every keystroke-driven recalculation. Instead a hidden preview only gets a PreviewStale mark, and ShowPreview reads the pane once, through FeedPreview, just before showing.

Hand edits in the pane need their own path. The pane's textChanged fires on programmatic loads too, so ShowProgram sets a LoadingPane flag around the insertion. A scope guard clears it so an exception cannot leave it stuck. PaneEdited ignores changes while the flag is set. Re-parsing on every keystroke would be expensive, so a single-shot timer is restarted on each edit while the preview is visible and PaneEditsSettled feeds the preview when it runs out, after kPaneEditPauseMs of quiet. ShowProgram stops that timer, since a fresh program supersedes any pending edit. The settled handler rechecks that the preview is stale and visible, because it may have been hidden in the meantime.

The menu mark must track the window's real state, not the click. Closing the preview from its own title bar has to uncheck it, so the action follows the preview's visibilityChanged signal. View1Click refreshes the mark as the menu opens, and the click handler resets it after toggling. Placement runs only on the first show in a run. It builds the input for PlacePreview from the stored geometry, the default and minimum sizes, the main frame, the frame margins and every screen's available area. For persistence, PreviewState reports the window as open if a reopen is still pending or the window is not hidden. I use isHidden rather than isVisible deliberately: during shut-down the main window hides and takes its child window's visibility with it, but isHidden stays false unless the user closed it. Reopening happens in showEvent, only for non-spontaneous shows, and only once.

Other places have to change too. The settings file has to gain a PreviewSettings with an open flag and an optional geometry, and LoadSettings and StoreSettings take it. The preview needs the decimal separator at start-up and on locale change. changeEvent may run before the constructor has made the preview, so it checks for null. The destructor disconnects the pane and the preview before deleting the preview, so no textChanged or visibility signal reaches a half-destroyed form. The header gains the new members and the Preview() accessor for tests.

Tests should pin down several things. A regeneration reaches a visible preview but not a hidden one, and the hidden one is fed when shown. A programmatic load never starts the edit timer. A hand edit reaches the preview only after the pause. The menu mark follows a title-bar close. The open state and geometry survive a store and load. A preview open at shut-down reappears when the form is next shown.